The metadata-scan test for video synchronization checks only the location and creation date one field at a time, reusing a single local variable across three cases. If the scan starts setting some other part of the result, or a case gets the two fields right for different reasons, the test does not notice, and a failure is reported as separate field mismatches. I want each case to assert the entire scan result against one expected value, so the test pins down exactly what the scan produces and reads as one clear expectation per input.

Right now each of the three cases in the test that takes the first usable items assigns `metadataFromItems` into a shared `metadata` local and then runs two `EXPECT_EQ`s, one on `location` and one on `creationDate`. That works, but it only ever looks at those two members. Anything else in the result goes unchecked. The reassignment also makes the cases slightly coupled and harder to read.

I'll replace each pair with a single `EXPECT_EQ` against a braced `VideoSynchronizationMetadata{VideoLocation{...}, utc(...)}`. Writing it as aggregate initialization means the expected value lists location first and creation date second, so I need to confirm that this matches the member declaration order in the struct. If the struct has further members, they get their default values in the expected object, and that is the stricter check I want. The struct probably has no equality operator yet, so I need to add one next to its definition. A defaulted `operator==` is the simplest, if the language standard in use allows it, otherwise a hand-written memberwise comparison. `VideoLocation` already compares with `==`, since the existing assertions use it, and the creation-date type must compare too. I should also give gtest a way to print the struct, either `PrintTo` or `operator<<`. Otherwise a failure shows only raw bytes, which would be worse than the per-field messages it replaces.

The expected values stay the same as before: 10/20 with 2023-05-01T10:00Z for the first two inputs, and 48.8577/2.295 with 09:00Z for the phone MP4. The location comparison remains exact floating-point equality, just as it is now, so nothing changes in tolerance. Any other tests that build this struct should still compile.